The long-running Monte Carlo example profile, one whose analysis is far too long to finish while a test watches, is defined privately inside one program test file. Other program-run tests need the same profile. It should be shared from the common test support so every test uses one definition and they do not drift apart.

This test file keeps a file-local kLongMonteCarlo string in its anonymous namespace: a profile for the Sallen-Key design with 20000 Monte Carlo runs and seed 1, meant to outlast any test that watches it. The OneProgram test feeds it to ExampleProfile so that a batch is still running while an interactive start gets its window. Other tests now want a batch that is still busy, probably ones that signal a running program through the new RunOptions step. The constant belongs next to ExampleProfile::kText, as a static member of ExampleProfile in the shared support header.

The local constant and its comment go away. The test constructs ExampleProfile(ExampleProfile::kLongMonteCarlo) and otherwise stays the same. The shared string must keep the same content (the same design, profile name, run count, seed and specification) so this test behaves exactly as before. The only difference is how the string literal is split across lines. A quick build of the file is enough to confirm that nothing else here referred to the old name.